The print window should put the sheet on paper at its natural size, centred on the page. Today only the resolution of the image embedded in the PDF is checked. Nothing confirms that the picture actually lands in the middle of the paper at the right physical size, so a shift or scaling error could reach users unnoticed. I want this checked on a standard paper size. Separately, reopening the print window for a different card must not keep the copy-count list from the previous card.

The existing test, PrintsOnePageWithTheSheetAtItsNaturalSize, checks that the embedded image reports about 300 in two columns of the tool output, within 1. It also checks that no errors occurred. That tells me the image is stored at the right resolution. It says nothing about where PrintWindow::printSheet draws it on the page or how big it appears. An offset or scale bug in the painter setup would still pass. So I want a test that looks at the rendered page itself.

The plan is to fill a 300×300 black QImage, which is one inch at 300 dpi. I print it with printSheet into a HighResolution PDF QPrinter on A4, passing 300 and false. I leave the last flag at false and don't lean on what it means. Then I rasterise the PDF with pdftoppm at 30 dpi in grayscale as a single file, and take the bounding box of every pixel darker than 128. At 30 dpi one inch is 30 pixels, so the box should be 30 wide and 30 high, within 1. Its centre should sit at half the page width and height. Antialiased edges can add or lose a pixel. A4 at 30 dpi is not a whole number of pixels, and QRect::center rounds to integers, so I allow 1.5 on the centre rather than 1. If pdftoppm is missing, the test skips instead of failing. I also need the QPageSize include for setPageSize.

Apart from the test, PrintWindow::open needs fixing. It resets fields and the timer but keeps the copy-count list from the last opening, which may belong to another card. It should refill the count list on every opening, before recompose, so the sheet is composed from a list that matches the current card.